Right now the spindle speed sample reads 0 before the spindle has reported any value. A dashboard then shows a stopped spindle when nothing is actually known yet. What we want is for the sample to stay empty until the spindle has sent a real reading. The spindle sample should also refresh at the same 1000 ms cadence as the machine state H1, so that changes in H1 show up promptly.

The SPINDLE rule in Regras runs kSpindleScript, which depends on H1. The script runs StringToDouble(_VALORATUAL, 0) on the spindle's own last value, forces rpm to 0 when H1 is not '1', and returns the rounded result. The problem is that the 0 fallback covers two different cases. One is "not a number" and the other is "nothing reported yet". Because the script reruns whenever H1 changes, an H1 update that arrives before the spindle has ever reported turns an empty value into a published 0. The fix is to check StringVazia(_VALORATUAL) first and return '' in that case. The existing parse, zeroing and rounding stay in the else branch unchanged.

I am keeping the garbage case as 0. Only an empty value means there is no data, so I keep the special case that narrow rather than changing the default inside StringToDouble. I will also add a comment above the script explaining why it returns empty. Separately, the rule's 2000 ms interval goes to 1000 ms to match H1 and ALARME. The other numeric field, 60000, stays as it is.

The test should pin down that H1 '1' with an empty value gives an empty string, and that the existing cases still hold: "980,6" becomes "981", H1 '0' gives "0", and "not a number" gives "0".